Several source files, including this one, have drifted from the project's automatic formatting style. Some lines run past the column limit, some are wrapped shorter than needed, one parameter continuation is off by a column, and a test file's includes are out of order. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code works. `percent_decode_plus` turns '+' into a space and decodes "%XY" when both characters after the '%' are hex digits. `form_encode` keeps letters, digits and `*`, `-`, `.`, `_` as they are and turns a space into '+'. `form_decode` splits each piece on '=' and decodes both halves. `read_text_number_text` takes a three-name array. None of that should change. What is wrong is layout. The `%` condition and the `emplace_back` in `form_decode` overrun the column limit. The `form_encode` condition is broken earlier than the limit requires. The second parameter of `read_text_number_text` sits one column away from the opening parenthesis.

I will let the formatter decide every line break rather than wrap by hand, because the point is that its output becomes stable. Hand wrapping would probably drift again the next time someone runs it. The same pass probably needs to cover the files that changed with this one: the other percent decoder, the nested ternary in `clean_file_name`, the pipe and range code, and the diagnostics tests with their include order and trailing comment alignment. Otherwise the tree still isn't clean. I need to be careful that reflowing the `form_encode` condition keeps every comparison and the `||` grouping exactly as it is.

Since nothing but whitespace and line breaks should change, the existing tests are the check. Encoding and decoding should round-trip as before, including a '%' too near the end of the input and non-hex escapes. Running the formatter again afterwards should change nothing.